Reading from the archive reports every failure the same way, as a plain read fault. A damaged file, a file another program has locked, and a genuine read error all look alike to the console, so the status bar cannot tell the operator what actually went wrong. Worse, if a query starts returning rows and then hits damage part-way through, the reader reports success and hands back a silently truncated result. Read failures should carry the same specific conditions the writer already reports, and a query that stops early on an error must fail rather than pass as complete.

The ArchiveReader methods all go through a small helper, run, that prepares a statement, binds values in order and executes it. Any failure in prepare or exec becomes STG_E_READFAULT, whatever SQLite said. Each method then steps with query.next() and returns the hr from run. next() returns false both at the real end of the rows and when stepping fails. A step that hits SQLITE_CORRUPT after some rows are out therefore looks exactly like a normal end. The caller gets S_OK and a partial result, for example fewer readings, fewer quarters, or a summary missing its gaps, with no sign anything is wrong.

The write side already turns SQLite result codes into meaningful HRESULTs through fromSqliteCode. That function maps busy and locked to a lock violation, full to medium full, cantopen and notadb to their archive codes, and everything else to STG_E_WRITEFAULT. I want the reader to use the same mapping, so I will give fromSqliteCode a second parameter for the fallback. It defaults to STG_E_WRITEFAULT, so existing writer callers keep their behaviour. The reader passes STG_E_READFAULT. I also want SQLITE_CORRUPT mapped to E_ARCHIVE_DAMAGED, because that is the case that matters most for reading. describe needs a case for STG_E_READFAULT. Otherwise it falls through to the "error de escritura" text, which would be wrong for a read. STG_E_READFAULT also has to be visible in the archive namespace, alongside STG_E_WRITEFAULT.

Inside the reader, I'll add one function that reads query.lastError().nativeErrorCode(), converts it to an int and feeds it to fromSqliteCode. If the native code is missing or not numeric, it falls back to STG_E_READFAULT. I could parse the driver's error text or check the error type instead, but the native code is the only thing that carries the SQLite result, and fromSqliteCode already masks extended codes down to the primary one.

For truncation, I'll add a second helper for use after the loop. If hr is still a success but the query holds a valid lastError, the rows ended on an error, so it returns the mapped failure. This relies on lastError being clear after a clean exec and a normal end of rows. That is probably how the SQLite driver behaves, but I should confirm it so successful reads don't start failing. It also only acts when hr succeeded, so an earlier failure from run is never overwritten.

The edge cases matter. In readings, a visitor that returns false is a deliberate stop, not an error. That path must return hr directly, before the end-of-rows check. statsFromReadings returns early when next() gives nothing or the count is zero, and that early return needs the check too, because a step failure on the only row is exactly what we must catch. check runs two queries in sequence, so the first one's end-of-rows result has to decide whether the counts query runs at all, and the final result comes from the counts query. I still need to look at daily and summary to see whether they only delegate to methods covered here or step over rows of their own.

A test should open an archive whose pages are deliberately damaged so that a scan fails part-way. readings, quarters and gaps should return E_ARCHIVE_DAMAGED, not S_OK with partial data. A locked database should give STG_E_LOCKVIOLATION on read. A visitor that stops early should still get S_OK. A clean archive should read with S_OK. fromSqliteCode called with one argument should still return STG_E_WRITEFAULT for a generic error, and describe of STG_E_READFAULT should give the read text.